The right-click record menu on ledger pages ("刷新" / "删除记录") cannot be reached by screen readers or other assistive technology. When it opens, it should appear as a popup menu under its page in the accessibility tree, with its items readable and pressable, so record deletion works without a mouse.

Today ShowRecordMenu builds a plain QMenu owned by the grid's owner widget. Qt treats the popup as its own top-level window, so the popup does not show up among the children of the page's accessible node. A screen reader walking down from the page never finds it. I am moving the menu to CContextMenu, which is meant to report itself as a child of its page and to expose its items. That only works if the accessibility factory hooking CContextMenu is registered before any menu opens. CRecordGrid's constructor is a place every ledger page passes through, so I call CContextMenu::InstallAccessibility() there. It probably needs to be safe to call more than once, since many grids are constructed.

The test should open the menu with a real context-menu event on a row. While the menu is open, it checks that the page gains exactly one extra child with role PopupMenu. It also checks that parent and indexOfChild agree in both directions. The menu's children should read as MenuItem "刷新", a Separator, and MenuItem "删除记录". Pressing the third item through the action interface should delete that row. Once the menu closes, the page's child count should return to what it was.